The CLI load commands can pick a folder, an order and a date/time range, but they cannot narrow records the way the viewer's filter bar does, by channel, command or FCU. Users want the same filtering from the command line, with the same box entries, so the results match the viewer.

Right now LoadOptions holds only the folder, order, from/to and the Modbus address. BuildFilterList returns an empty FilterList, and the header comment just marks the spot where filter options should go. Run builds a LoadRequest by hand with an order, a Modbus base address and an optional DateTimeRange. That means no channel, command or FCU filter ever reaches the load. Rather than build filters one by one into a FilterList, I'll have the runner produce a FilterBarSelection, the same structure the filter bar fills in. The CLI then goes through the same text-to-criteria path as the viewer and can't drift from it. BuildFilterList becomes Selection, and the from/to handling moves into the selection as selectDateTime.

Each new field defaults to "--ALL--". The channel also accepts all, A and B. The command has to match a command-box entry exactly, and an unknown value exits with a usage error. The FCU text is passed through as it was typed. AddLoadOptions gains --channel, --command, --fcu and --modbus-addr, and the header includes FilterBar.h. Tests should check that the short and long channel aliases map to the same index, that a bad channel or command gives the usage exit, and that the defaults leave everything unfiltered.